The menu tests check which buttons end up on each bar, but nothing confirms that every button's verb names a command the add-in actually knows. A typo or stale verb would yield a button that does nothing. There is also no check that a verb is only offered when the host program supplies the window it needs. I want both rules covered by tests so regressions surface early.

The existing tests build the menu lists with BuildMenuLists and count or inspect entries, for example that the tool bar's first parameter is "close windows" and that the module folder and project lists each hold four items. They never tie a button's parameter back to the command catalogue. The hot-key code finds the find button by its verb, and that lookup has moved into a shared helper that searches a named bar and the group pop-up. That makes it more important that every verb on a button resolves to a command. So I will build the lists with the same kind of key set, walk all four lists (code window, tool bar, module folder, project), and expect CommandOfVerb to return a value for each parameter. Streaming the caption into the failure message shows which button is wrong.

The second test covers Offered, which probably already decides from a CommandWindows set whether a command can appear. I will compare an empty set with one whose only entry is showFind. CodeAdd should be offered with no windows. Find should be offered only once showFind is present. Tool and Check should stay off even with the find window, because they depend on other windows. This requires including the catalogue header in the test.